When ObtainCRL runs outside any chain check, each address of the distribution point is treated as a separate lookup. An address listed twice gets downloaded twice, and every address gets its own time budget. The whole call should act as one lookup: each address fetched at most once, with one shared time budget.

Right now ObtainFromAddress creates its own TScCRLLookupScope(0) every time it is called, and then reads TScCRLLookupScope::Current(). Inside a chain check there is already an outer scope. Outside one, each address ends up in a fresh scope. The record of "a download was already made for this address" therefore does not carry over from one address to the next, and the time budget starts again for each address. ObtainCRL loops over the point's http and https addresses, so a duplicate URL gets fetched twice. I plan to move the scope up into ObtainCRL so that it covers the whole loop, and let ObtainFromAddress use whatever scope the caller set up. Inside a chain check, that is probably still the check's scope. I still need to confirm that nesting a scope there does not reset the outer one. I will also update the comment on ObtainFromAddress to say the scope is the caller's.

The test calls ObtainCRL with no current scope and passes the same missing URL twice. It should confirm a single download attempt, a null result, and that Current() is null again after the call, so the scope is removed when ObtainCRL returns.